Two places decode the escapes inside a quoted string literal, the config file reader's readString and the material reader's decodeString, and they disagree. readString rejects an unknown escape or a trailing backslash, while decodeString quietly keeps them. The same literal should decode the same way, or fail the same way, in both readers, with one set of rules to maintain.

Today readString strips the quotes and walks the body itself. It maps \r, \n and \t to control characters and \', \" and \\ to themselves. Any other escaped character throws FatalError, and so does a lone backslash at the end, because the missing character becomes U'\0' and falls to the default case. decodeString in the material reader copies the same loop but is lenient. A trailing backslash is kept as is, and any unknown escape yields the escaped character. I want both to call one shared helper, common::decodeEscapes, which takes the body and returns an optional u32string that is empty when the escapes are malformed. Throwing from inside the helper would not work, because each caller reports errors its own way: readString keeps its "malformed string literal" FatalError, and decodeString still calls badShape("readMaterial").

Each caller keeps its own check on the literal before it passes the body in. decodeString then tightens, and inputs it used to accept are probably rejected now. So its "six escapes" comment needs updating. Tests should cover each escape, an empty body, a trailing backslash and an unknown escape in both readers, and should check that a too-short literal still fails.